Free-text fields accept text of any length, but the database stores only a limited amount. Over-long input is either cut off silently or fails without a clear reason. Text entry should stop at the length the database can store. Any over-long value that still arrives should be refused with a message that names the field.

Today the operators box builds ComboBox3 with named<QComboBox> and then calls setEditable(true). Its line edit keeps Qt's default maximum length of 32767. The same two-step pattern is repeated in the topic box and in editableCombo. Only a few edits, such as Edit5 and Edit32, have their own hand-picked limits. The cause is that no shared limit exists. I want one kTextLimit constant. namedEdit will apply it, and a new namedEditableCombo helper will apply it to the combo's lineEdit(). Every form then gets the limit without per-field setMaxLength calls, and the ad hoc limits can go. I prefer this to patching each widget, because patching widget by widget misses whichever one nobody remembers.

The widget limit does not cover every path. Values can reach the rules code from other sources, so each save function (topics, remarks, receipts, bill lines) also calls CheckTextLength or CheckTextLengths with a readable field name. The topics test should use a string exactly kTextLimit long that includes an emoji, quotes and wildcards, so that a value right at the boundary still saves. The emoji matters because of how length is counted: it takes two UTF-16 units, and QString::size counts units.